The "Open picture" dialog offers only one filter, the old Russian "Графические файлы" entry. It does not list PNG or the other JPEG and BMP extensions the program can read, and it gives no way to show every file. Users should be able to pick any supported picture, or any file, without typing a name by hand.

Today the open request carries a single description/pattern pair: "Графические файлы  (*.gif;*jpg;*.bmp;*.wmf;*.ico;*.cur)" followed by its pattern list and a closing "|". The test pins that text exactly, along with the title, flags 0x1000 and an empty fileName. I keep that first entry byte for byte, since it is the text users have always seen. I also keep the pipe-separated, pipe-terminated form. I add two entries after it rather than rewriting it. "All pictures" lists *.gif *.jpg *.jpeg *.jpe *.bmp *.dib *.wmf *.ico *.cur *.png, space-separated in the description and semicolon-separated in the pattern part. "All files (*)" uses the pattern *.

Whatever turns this string into a Qt filter list probably needs a look, to be sure it splits three pairs correctly and treats the trailing "|" as a terminator, not an empty entry. I should also check that each new extension, such as .dib, .jpe and .png, really reaches a decoder. The test should pin the whole filter string, and the title, flags and empty name should stay unchanged.